The journal fuzz check computes the body length of a rewritten journal by subtracting the end-line length before it has confirmed that the journal is at least that long. A short journal therefore produces a wrapped-around length before the guard catches it. The check should reject a too-short journal cleanly, before any length arithmetic. The hex formatting of the end-line sum should also stop relying on bare numbers.

In CheckJournal, bodyLength is set to written.size() - kEndLineLength, and only afterwards does one combined Check test written.size() >= kEndLineLength && the substring matches EndLine of the body. The short-circuit keeps the substr call from running on a bad length. But the subtraction has already happened, and on a short journal it wraps the unsigned size_t. That wrap is defined behaviour, yet a sanitizer that flags unsigned overflow would probably stop there. The report would then point at arithmetic instead of at the real fault, a WriteJournal output that is missing its end line. The fix is to move the size test into its own Check ahead of the subtraction, so a short journal aborts at that check. Keeping one combined Check and rearranging the expression would still need the length computed somewhere first, so a separate check is the clearer way.

While I am here, EndLine formats the sum with a literal digit string, a shift of 4 and a mask of 0xF. I'll name those as constants next to kEndWord and kSumDigits, so the loop says plainly that each step takes one hex digit. The output stays the same: 16 lowercase hex digits, the most significant first. The fuzz target itself is what pins this down. A journal whose rewrite lacks a full end line should fail at the size check, and the existing round-trip checks stay as they are.